A round's settlement bill image is drawn on a single canvas whose height grows with the number of player rows. A round with many bets can outgrow the largest canvas allowed, so the bill fails or cannot be produced. Such a bill should go out as several images, each with the title, the draw line and the header. The result should be the paths of those images in order.

Today render_round_bill_image computes one height: kFrame plus kTableRowHeight times max(rows, 1). It creates one Canvas of that height, clamped to UINT32_MAX, draws the title band, the subtitle, the time, the header and every row, then saves a single file. Nothing keeps the height under kMaxCanvasSide. A large round therefore probably makes Canvas::create fail, or leaves an image too tall to use. The bill and bet-list renderers need the same thing, so I'll use the shared split_table_rows and save_table_images helpers rather than splitting inside this function alone. My drawing lambda repeats the frame for each TableSlice and sizes each canvas from slice.count.

The declaration returns a vector of paths, so every caller must now handle several images. The row numbers have to continue from slice.first. The "本期无人下注" notice should still appear when there are no rows, on the single slice. Tests should check that a small round gives one path. They should check that a round past the canvas limit gives several images, with every row appearing once and in order. They should also check that the slices stay as even as possible.